The pattern scanner's tests don't cover several situations where a faster scanner could quietly give different answers. These are a first element that cannot start at the current offset, a pattern buffer rewritten in place at the same address, more distinct patterns than the scanner remembers, patterns with many elements or long blanks, and lists with many or very long alternatives. Every one of these should match, count and store exactly as a plain reading of the pattern would. Callers depend on those results when parsing reports, so the expected results need to be pinned by tests.

The existing tests drive scanp through the fixture's scan helper or through scanp_set plus scanp directly. They check the returned count, p_.len, p_.done and p_.assigned. What they don't test is the scanner's behaviour when the pattern itself is unusual or when the same pattern storage is reused. The comment I'm writing says the scanner keeps what it learnt about a pattern under the pattern's address. That is exactly where a stale answer could come from, so I want tests that catch it.

The first group covers a first element that cannot begin at the offset. "%d" on "X12" must give 0, with len and done both 0. The stored int must stay 5 and assigned must stay 0. Elements that can match without taking a character still count. "%*(M|)%1d" on "P6SM" returns 1 through the empty alternative. "%!X!dQ" on "Q" returns 0 but with len 1 and done 1, because the digitless field is passed over. A width makes a list required: "%<2(AB)Z" fails outright, while "%<(AB)Z" succeeds with len 1. "%D" takes leading blanks, so len is 3. "%f" accepts ".5". "%W" takes a tab but not a newline. A negated set fails only when the first character is in the set. Any shortcut that rejects on the first element has to agree with all of these.

The second group reuses one char array at a fixed address. "K%d" matches "K12 34". Rewritten to "X%d" it must fail, and rewritten to "K%d %d" it must fill both values. Shortening it back to "K%d" must give len 3 rather than a remembered longer length. The harder cases are first elements that failed before and are then rewritten so they can begin at "K": "%(AB)" becoming "%(AB|K)", an unclosed "%(AB" that never matched at all, "%[AB]" becoming "%[ABK]", and "%3d" becoming "%3!K!d". A cache keyed only on address, with no check of content, would keep answering 0 for all of these.

The third group looks at capacity. I loop twice over a thousand distinct patterns "K<i>%d", each matched against its own text and then tried against its neighbour's pattern, which must fail. This catches entries being evicted, reused or confused with each other. In the same test I add long patterns. Twenty-six literal letters match fully with done 1 and len 26. "%d" followed by seventy blanks on "7 42" returns 1 with len 2 and done 0, because the second blank fails. The exact size the scanner keeps is its own business, so these tests only assume that these patterns go beyond it.

The fourth group covers alternatives. A list of seventeen alternatives with "PQ" before "P" must still choose the first that fits: len 2 on "PQR" and len 1 on "PR". A 300-character alternative followed by "Y" matches in full when the Y is there, and falls back to "X" with len 1 when it isn't. "%(<long>|)Z" on "Z" gives len 1, because the literal is not counted. Here I size the word buffer at 400 so that the long alternative fits.

Apart from the new tests, the file needs <cstdio> for snprintf and <vector> for the pattern list. I wrap each table row in SCOPED_TRACE so that a failure names its pattern, cutting long patterns to 40 characters. Inside the thousand-pattern loop I use ASSERT rather than EXPECT so one fault doesn't flood the output.